Resuming a download can silently continue onto a file whose contents no longer match the server's resource. This happens when the resource changed, or when the local file is longer than the resource. Today such answers are simply refused. Resume requests should be able to tell the server which version the partial file came from, and bounded ranges should be requestable. A mismatch should lead to starting over, not a dead end or a corrupt file.

Right now `DownloadRequestLines` takes only an optional start offset. When given an offset, it ends with an open "Range: bytes=N-" line. Caller-supplied lines are passed through except a Range line, so a caller's own If-Range would leak through unchanged. The downloader refuses a 416 whose total differs from the file size, and refuses a 206 at the wrong position. The file is left as is, so the user is stuck. I'll replace the offset with a small request value holding the first byte, an optional last byte and an If-Range validator. That lets the downloader send the identity it already knows. A changed resource then comes back as a full 200 that restarts the file.

Extra lines named If-Range must be dropped, case-insensitively, just like Range. That way only the downloader's validator is sent. An empty validator means no If-Range line. The test should pin several things. A caller's "if-range" is replaced by "If-Range: \"v2\"" placed after the Range line. No range still yields only the four lines. A bounded request from 0 to 0 renders "bytes=0-0" as the last line.